The bounded HTTP client sometimes hands on a body that is garbled or cut short as if it were the full answer. This happens when a server's Content-Encoding does not match what it sent, or when a compressed stream ends early. Providers then show a healthy-looking but empty result, such as "0 systems" or "—" fields, instead of a failed poll. Such bodies should fail the exchange. Valid gzip and deflate bodies should still arrive decoded, and the body cap should apply to what they decode to. Separately, many checks against one target seem to queue behind each other instead of all going out at once.

Today the client builds one QNetworkAccessManager in makeManager. That manager has manual redirects, a cookie jar that keeps and sends nothing, and no cache, and all copies of the client share it. The request never asks for an encoding itself, so Qt adds Accept-Encoding on its own and decompresses the body before I see it. Qt's decoder is where bodies go wrong. Whatever is not gzip it takes for a raw deflate stream, and it does not notice a stream that was cut off. So a plain HTML error page, or plain JSON that a server labels gzip or deflate, comes out as garbage or as an empty body. The providers then parse that as an empty document and report "0 systems" instead of an error.

My fix is to ask for the encoding explicitly. networkRequest sets Accept-Encoding to "gzip, deflate" unless the caller already set that header. Because I asked, Qt leaves the body encoded and the transfer decodes it. I'll put the decoding in its own ContentDecoder so it can be strict. It must treat a truncated stream, a bad gzip checksum, or input that is not the declared format as failure, with a new undecodableBodyMessage. I considered loosening or post-checking Qt's output, but Qt does not tell me whether the stream ended properly. Owning the decoder is the only way to tell a short body from a whole one.

The decoder has to handle several cases correctly. Concatenated gzip members must decode to the concatenated payloads. The encoding name must match case-insensitively, so "Deflate" works. Deflate must accept both zlib-wrapped and raw streams, because servers send both. An empty gzip body decodes to empty. An encoding I never asked for, such as br, is passed through unchanged rather than failed. The body cap must count decoded bytes and be enforced while decoding streams. Otherwise a small deflate body of 64 MiB of zeros blows past defaultMaxBodyBytes. That case must fail with bodyLimitMessage, not the undecodable message.

The queueing comes from sharing one manager. One manager keeps only a few connections per host, probably six, so a burst of checks against a single target waits behind them. I'll replace the single manager with a NetworkManagerPool, and the header comment changes to say copies share a pool. The lifetime rules makeManager handled must move into the pool intact: the manager is a child of the application when made on its thread, and is deleted first if the client goes first. I also need to check what the pool does about cookies and cache, since the no-cookie guarantee has its own test.

While I'm in the error handling, isHTTPStatusError only looks at the Qt error code. Qt reports a status of 400 or more as an error of its own. I want the check to take the status as well: with a status of 400 or more it is an answer, and the same error codes with a lower status are transfer failures. The provider registry tests also gain a shared configFor helper. They get a case showing that an undecodable body fails kuma, beszel and jsonWidget polls, while httpPing, which reads only the head, stays up.

In the tests, errorStatusIsAnAnswer becomes data-driven over 404, 429, 500 and 502, each returning its status and body. contentEncoding covers every decode case above. Each case checks either the decoded body or the exact error text, and also checks that the server saw Accept-Encoding "gzip, deflate". requestsToOneTargetAllGoOut holds every connection until count requests have arrived, for 6 and for 100. It only completes if all requests reach the server before any is answered, and it checks the server saw exactly that many requests.